The source tree's formatting is inconsistent. Some lines run past the project's column limit while others are wrapped where they would fit. Trailing comments in adjacent lines are not aligned the same way. This shows up across the thermodynamics code, the salt-correction helpers, the loop-energy inlines, the pattern/UTF-8 code, a UI slider, and several tests. The code should be brought to the project's clang-format style so that running the formatter produces no changes. Future diffs then stay limited to real edits, and any check on formatting passes. Behaviour must not change.

In the scaled-parameters file, three spots disagree with the formatter. The anonymous-namespace `rescale` helper is split over three lines even though its one-statement body fits on a single line. The gquad table assignment breaks inside the `static_cast<int>(` call and leaves a line running past the limit. The `salt::stack_correction` call wraps its arguments after `p->temperature_k` instead of breaking after the assignment operator. Other files show the same patterns. The `loop_correction` declaration and definition are wrapped when they fit. Ternaries and `EXPECT_*` calls overflow. The trailing comment after `RODS_DISTANCE` is aligned one column off from its neighbour, and the `SaltGeometry` members' comments sit one column closer to the code than the formatter places them.

The cause is simply that these lines were written or edited without the formatter being run. Hand-tweaking each spot would only reproduce drift. So I apply clang-format with the project configuration and accept its output wholesale, even where a manual wrap would read a little better. The column limit looks to be around 100, but I take that from the configuration rather than guessing. I check that every reflow only moves whitespace and line breaks. The ternaries, casts, `std::log` arguments and loop bounds must keep exactly the same tokens and order. In the gquad expression in particular, nothing about `alpha * (layers - 1) + beta * log(linkers - 2.)` or its precedence may shift.

There is no functional change, so no new test is warranted. The existing suites, including the NN reference and table tests whose bodies are being rewrapped, should still build and pass unchanged. Running the formatter again afterwards should produce no edits, and that is the real check for this task.